When an embedded SQLite database cannot be upgraded on opening (read-only, locked past the wait by another program, a full disk), the only trace is a line in the log made of the upgrade file's name and SQLite's message. Callers get nothing they can act on. They need to learn why the upgrade failed, in the same terms the provider uses for a failed statement, so the program can tell the operator the real cause.

Today UpgradeDatabase runs each schema upgrade in its own transaction. On the first failure it builds a string from the upgrade's name and sqlite3_errmsg, rolls back, and returns that string. upgradeOrReport logs the string and drops it, so Database::upgrade returns nothing. Whoever later runs into the missing columns can only guess why they are missing. The import of clients has been doing that kind of guessing. I want a structured failure to come back alongside the log text. The mapping already exists in ErrorMap: FailureFromSqlite turns an rc and a connection into a provider::Failure, and I can pass the database path so conditions such as read-only or full disk name the file. So the return becomes a small struct holding the detail for the log and the Failure. The signature also takes the path.

One ordering matters. Both the message text and the mapped failure have to be captured before the ROLLBACK, because the rollback's own result replaces what sqlite3_errmsg reports. That is why the struct is built first and returned after. On the caller side, upgradeOrReport still logs the detail and now returns the first Error from the failure. Database::upgrade passes that on, and the header needs the provider include. Tests should check that an upgrade refused on a read-only or locked database yields the mapped condition rather than a generic error, and that a successful run still returns nullopt.